A strip chart can only number its points 0, 1, 2… along x. It cannot tell when each reading was taken. The recorder takes readings on a clock and writes their times to its CSV, but its live chart shows plain sample indices, and "Save Data…" exports bare values with no times. The chart should also accept points that carry their own time in seconds and place them at those times on the x axis. It should then export "time_s,value" rows, so the saved data lines up with the recorder's file. Axis labels should be readable on the dark chart too.

Right now appendStrip takes only a vector of values and gives each one x = nextX_++. It trims the history with removeBefore(nextX_ - points), where points comes from the "points" property or defaultStripPoints. When autoX_ is set, the x range runs from max(0, nextX_ - points) to max(points, nextX_) - 1. saveData walks the points that fall inside the shown x range and writes one value per line. Every part of this assumes x is a counter, so a caller that has real times cannot use it.

I'll give appendStrip two vectors, x and y, where an empty x means counted points. PlotStripChart passes {}, and a new point entry passes {seconds} and {value}. A timed_ flag records whether the last batch carried times. Trimming can't depend on nextX_ anymore. Instead I cap the container by size, and when it holds more than points entries I remove everything before the key of the entry that sits points from the end. That works the same for counted and timed keys. The autoX_ window can't assume unit spacing either. I use the mean spacing of the points held, (last - first)/(n - 1), and fall back to 1 when there is a single point or no spread. The range then runs from first to max(last, first + step·(points - 1)). Empty data is guarded. This also matches the old behaviour for counted points: the trace starts on the left and scrolls once it is full. Tracking time-based spacing separately would add state that nothing needs.

saveData writes a "time_s,value" header and puts the key in front of each value when timed_ is set, using the shortest round-trip form for both numbers. Otherwise it keeps one value per line. One edge case needs a look: mixing counted and timed appends on one chart leaves mismatched keys. Clearing the chart, as the recorder does, should restart its clock. The header also has to say that points can carry times in seconds. Separately, the axis label colour should be light grey to match the tick labels, because the recorder will set an x label of "Time (s)".

For tests, the save-data case should feed three timed points at 0, 0.5 and 1 and expect "time_s,value\n0,1.5\n0.5,-2.25\n1,1e-15\n". The recorder tests should check that the chart keys are seconds from the first reading, for example "0 0.25 0.5 ", that the x label reads "Time (s)", and that after a function change clears the chart it starts again at 0.